The Samples tab in the File menu's backstage shows only a placeholder page titled "Samples". Users need a real sample gallery there that lists the samples from the resources folder and opens one as the current project, asking first about unsaved work.

Today CreateFileMenu fills every backstage tab from the BackstagePages that MakeBackstagePages returns, except Samples. That tab gets a bare Page(QStringLiteral("Samples")) made inline. A working gallery has to read samples from the resources folder, ask before dropping changes, and load a project. So it belongs with the other pages, which are built once with the resources path and handed over to the backstage view. I'll add a samples member to BackstagePages and pass pages.samples to the TabSamples tab. For the project, the page should reach ProjectCommands only through a narrow core::ProjectSession interface with MayDiscardChanges and LoadProject, not the whole window.

The call sites of MakeBackstagePages change too. MainWindow passes projectCommands_ and state_.document. The dispatcher test fixture gets a NoSession stub that refuses both calls. The default tab stays Info. A test should check that the Samples tab carries the page from BackstagePages, and that choosing a sample when MayDiscardChanges returns false loads nothing.